The planner manager view cannot print or show a print preview of the planner. The print or preview has nothing to call for setup before its page, at its start, or at its end. Printing from this view should produce the work-order page for the current view kind, with the shop's timers held while it runs.

The view header has Planner(), HitTest and OnToday, and OnToday already guards on m_wndPlanner and its handle before passing work to the planner. The planner model now carries the printing steps: OnPreparePrinting makes the printer for the current view kind and sets the job up as one page. OnBeginPrinting takes a PlannerPrintDevice and has the host hold its timers. OnEndPrinting drops the printer and lays out again. The view needs matching entry points for the print framework to call. I'll add OnPreparePrinting(PlannerPrintInfo&), OnBeginPrinting(info, device) and OnEndPrinting() as thin forwards that use the same guard as OnToday, so nothing happens once the planner window is gone.

I won't expose the printer-class-name option at this level. The view prints the kind it shows, and the model's default argument covers that case. One case to check is end without begin, which must still be harmless. A test should check three things: a prepared job reports one page; timers are held between begin and end; and all three calls do nothing when the planner window is absent.